The test's stub logind hands out a lock descriptor as the write end of a pipe. Asking whether that lock has been released blocks the test forever while any copy is still open. The check should answer straight away: released only when every copy is closed, not yet otherwise.

StubLogind's Inhibit makes a pipe, keeps the read end in readEnd, wraps the write end in a QDBusUnixFileDescriptor and closes its own copy. LockReleased reads one byte from readEnd and reports release when read returns 0, meaning end of file. That is correct once every writer is gone. But readEnd is a blocking descriptor, so while the bus or the code under test still holds a copy of the write end, the read waits for data that never comes. Any assertion that the lock is still held hangs the test instead of failing or passing.

I'll set O_NONBLOCK on readEnd right after creating the pipe, which means including fcntl.h. While a copy is open, read then returns -1 with EAGAIN, which is not 0, so LockReleased gives false without waiting. After the last close it returns 0 as before. Nothing is ever written to the pipe, so a read returning 1 should not happen. Polling with a timeout would also work, but it adds delay and complexity for no benefit. I'll update the comment on LockReleased to explain both outcomes. A test should check that LockReleased is false while inhibited and true after the release.